The import tab runs its background jobs (loading the source, reading the destination, table commands, setting a primary key, check, send, saving statements and batch) on its own private background-work helper. It should run them on the application's shared workers instead, each under a readable name. A gateway session used by a job should belong to the worker thread that runs it. Cancelling a job must stop the request in flight, so that nothing more is sent afterwards. The tab must still report how every job ended, including a cancelled one, and must not let a job outlive the tab.

Today each Start* method in the tab calls work_.SetOnCancel before work_.Start. Jobs with a gateway session get a lambda that cancels it. Jobs without one get nullptr, so that an earlier session's hook does not linger. The job bodies poll work_.Canceled() and post progress through work_.Post, both reached through the tab's this pointer. Busy() and Cancel() forward to the same member. That single member is one shared, mutable cancel slot that every job must remember to reset. The gateway session is also never tied to the thread that actually uses it.

I want to move to the workers facility (util/workers.h). There, Start takes a name, a body that receives a TWorkContext, and a set of handlers, and returns a handle to the running work. The context already offers Canceled(), Post() and a cancel hook. So each job gets its own cancel state instead of sharing the tab's. The tab keeps the returned handle in running_, and Busy() and Cancel() go through it when it is set. workers_ stays the last member, so closing it cancels and joins the running job before the rest of the tab is torn down, as the old member did.

Every call site wants the same thing: a body, plus an ended callback on the UI thread with an error string that is empty on success. I add one private helper so the call sites stay the same shape. It catches std::exception in the body, stores what() in a shared string, and hands that string to ended from the OnEnded handler. An exception with an empty what() becomes "failed", so that a failure never looks like success. A cancel that throws EImportCanceled is reported the same way; I expect that type derives from std::exception, but that still needs a look. The helper returns true after starting, which is what the call sites pass on. I also add a small helper for the session jobs. It binds the session to the current thread inside the body and installs a cancel hook that calls session->Cancel(). Binding it inside the body means the session belongs to the worker thread, not the UI thread that created it.

Across the call sites, the bodies switch from this->work_ to the context parameter. The cancel predicates now capture the context by reference. That is fine because they only run inside the body. The body of StartSaveStatements no longer needs this at all. The nullptr SetOnCancel calls simply disappear, because there is no shared slot left to clear.

Edge cases: a cancel that lands before the body has installed its hook. I need to check that TWorkContext runs a hook set after a cancel already happened, or at least that the send loop's Canceled() checks catch it. Otherwise a request could start after the cancel. The ended callback must still run after a cancel, so that busy_ resets to None and the view gets WorkEnded. Busy() must become false once the work finishes, even though running_ still holds the old handle.

Tests should pin down these points. Cancelling during a send or batch calls the session's Cancel and no statement goes out afterwards. A cancelled or failing job reports a non-empty error to the view on the UI thread, and Busy() is false afterwards. An exception with an empty message is reported as "failed". Destroying the tab while a job runs cancels and joins it without touching freed state. Progress posts still arrive through the context.